Host lookup, connect and the TLS handshake each start and stop the socket's time limit on their own, outside the nestable time-span mechanism that header reading already uses. A caller that wants one limit across several of these steps, for example a connect followed by a handshake, cannot rely on an inner step leaving the outer limit alone, and the stop-on-exception handling is repeated by hand in each place. These operations should take part in an enclosing limit when there is one, start their own when there is not, and always release it however they end.

Today ResolveRemoteHost calls TimerOn before its SleepAndPump loop and TimerOff both in a catch-all and on the normal path, next to resetting lookup_. Connect does the same around its loop, with a try/catch that exists only for TimerOff. StartTls calls TimerOn before the handshake loop and TimerOff in its catch and at the end, and inlines its own wait: at most 5 ms, or less if timer_->MillisecondsToTick() is non-negative and smaller, a poll on the socket for POLLIN or POLLOUT, then DeliverTimer and RunPump. Meanwhile TimeSpan already exists to give one limit over several governed operations, with only the outermost span starting and stopping it. Because these three operations call TimerOn and TimerOff directly, they do not go through that nesting.

I replace each TimerOn/TimerOff pair with a scoped TimeSpan. That gives nesting and exception-safe release together, so Connect's try/catch goes away entirely. ResolveRemoteHost keeps a try/catch only to reset lookup_ on an exception, and the span's scope closes before the timed-out and canceled checks. StartTls keeps its catch for EndTls. The header comment on TimeSpan should then describe it as the limit of a single governed operation too, ending on an exception as well. InTimeSpan seems to lose its last user and can be dropped, though I still need to check that nothing else reads it. I move the StartTls wait into WaitForSocket(events) so the sink capture can share it. The one difference is that it skips the poll when socket_ is negative and still delivers the tick and runs the pump.

Tests should check three things. First, a connect followed by a handshake inside one outer span times out against the total elapsed time, and the inner steps do not restart or stop the limit. Second, an exception thrown from the pump during lookup or connect leaves the timer off and lookup_ cleared. Third, a standalone connect still reports its connection timeout.